The dialog constructors now take one editing context instead of a document, device mask and catalogue passed separately. The UI test walk still builds each dialog by spelling out the document, CurrentDeviceType and ProgramXml at every call. It needs a single shared way to hand dialogs what the window would hand them, so the tests compile and stay in step with the app.

Each registered page in the walk (sensor, analog settings, analog output, calculation, averaging, alarm and ID settings, GPS receiver, second analog output) constructs its form with the document, CurrentDeviceType and ProgramXml as three arguments. Now that the forms take a zel::EditContext, I could build that context inline at every site. But a shared helper in the test support code says once what "as the window hands them" means. I'll place it next to OpenFixture, declare it in the header, and have that header include model/CheckContext.h. The implementation needs model/Globals.h for CurrentDeviceType and ProgramXml.

The helper reads the globals when it is called, so pages that call UseConfiguredMask first still get the mask they just set. That matches the app, which builds the context as things stand when a dialog opens. The call sites all need updating. The walk's page captures themselves should still pin the behaviour down unchanged.